Copying a picture to the clipboard in two-colour mode loses greyed layers. A greyed layer is drawn in light grey, and when the copied bitmap is cut to black and white that grey lands on the white side, so a greyed solid simply disappears in the program the picture is pasted into. Two-colour output should keep greyed layers visible as a regular black-and-white pattern, so the clipboard bitmap shows the same content as the drawing on screen and as an exported file.

Greyed layers use a light grey, 0xC0C0C0 by the export tests' account, which is above half luminance. Any two-colour conversion that thresholds at half therefore turns it white. The image export path is getting a pattern treatment so greyed layers survive as a dither. The clipboard copy goes through CopyImageToClipboard with its own ExportOptions, and I suspect it converts the rendered bitmap to black and white by itself rather than through that two-colour render. I still need to confirm where the clipboard bitmap gets its colours reduced. The cleanest fix is to make the clipboard reuse the export's two-colour rendering rather than adding a second grey-to-pattern rule of its own, so the two can never disagree about which pixels of a greyed area are black.

The test has to work against the real clipboard, so it needs a display and reads the bitmap back as image/png through xclip. I build a 100 by 50 drawing with a line on layer 0 and a solid on layer 3, mark layer 3 greyed in LayerState, and ask for width 200 with bwPlot and bw2Grey set. The bitmap should come back as 200 by 100. Inside a 40 by 40 window well within the solid, the pattern is three pixels of four black, with white where both x and y are odd. So the test expects exactly 1200 black pixels and checks that (31,31) is white.

An exact count pins the share of black pixels, not merely "mostly dark", and the white pixel at (31,31) pins the phase, since a shifted phase would give the same count in an even-sized window. I still need to confirm that nothing else drawn in that window upsets the count. The test clears the clipboard afterwards so that later tests start clean. It also needs the clipboard and drawing-builder headers.